The "read audio files" scan only knows WAV, MP3, MIDI/MID, WMA and M4A. Folders full of FLAC, Ogg Vorbis, Opus or AIFF files turn up nothing, even though the program can now read those formats. The scan should also find .flac, .ogg, .oga, .opus, .aif and .aiff files. Each newer format should get its own tick box, so users can pick it on or off like the older five. Existing type choices should keep working.

Today scanExtensions turns the five flags of FileTypeChoice into ".WAV", ".MP3", ".MIDI" and ".MID", ".WMA", ".M4A", in that order. scanMatches then checks whether a name's extension, taken from its last dot, begins with one of those entries. That is why "a.MP3X" matches and "a.mp" does not. So "a.ogg" is rejected, and the existing test asserts exactly that. I'll give FileTypeChoice four more flags, flac, ogg, opus and aiff, all defaulting to true. They map to ".FLAC", ".OGG" plus ".OGA", ".OPUS" and ".AIF", appended after the old five. The prefix rule means ".AIF" also catches ".aiff", so no separate AIFF entry is needed. The same rule keeps "a.fla" and "a.og" from matching, because the entry must be a prefix of the extension, not the other way round.

The test should pin down several things. It should check the full nine-type list and its order. It should flip "a.ogg" to a match. It should check .flac, .oga, a mixed-case .Opus, .aiff and .aif, and the near misses .fla and .og. It should check that only the new flags yield exactly the new extensions, and that the old five alone do not match a .flac file. The all-false case uses a five-value initializer, so the new members keep their true defaults there. That test still passes, because it only probes an mp3. The dialog needs nine boxes and should move its load and save code to a table of member pointers. The search dialog and probe type names need the new formats too. Saved settings probably need a look so the new flags persist.